Taking and giving back pooled blocks costs more than it should on the hot path. Every node, tag and value of a model goes through this allocator. Each call checks whether leak checking is on and reaches the pool table through a function-local static, so it pays for a static-init guard, and possibly for the leak-checking query itself, every time. Model building is allocation-heavy, so the allocator should do as little per call as it can. Behaviour must stay the same: blocks freed at process exit still find their pool, and when leak checking is on everything still goes straight to the system allocator.

Today `Pools()` returns a reference to an array of `SizePool`, reached through a function-static pointer, allocated once and never destroyed. Reaching it means checking the compiler's static-init guard on every call. `IsPooled` also calls `FreeAtExit()` on each `TakeBlock`, `GiveBlock` and `PoolBlocks` for a size up to `kLargestPooled`. That happens per node, tag and value, so these small fixed costs add up across a model.

My plan is to put the leak-check flag and the pool array together in one struct. The flag is captured once, from `FreeAtExit()`, when the struct is built. The struct is reached through a plain global pointer, `g_pools`. `Pools()` does a null check and falls through to a separate `[[gnu::noinline]]` `MakePools()` only on first use, which keeps the common path small enough to inline. Each entry point then fetches the set once and reads both the flag and the pool it needs from it. I am not making a namespace-scope static object, because it would face init-order problems and a destructor at exit. The whole point of leaking the pools is that late frees from static-storage objects still find their pool.

Edge cases. Caching the flag assumes `FreeAtExit()` gives the same answer for the whole process; that needs a look. The lazy init is not guarded against two threads arriving at once. That is probably fine if the first allocation happens before any threads start, but I should confirm it. A `nullptr` block still returns early in `GiveBlock`.

Tests should pin down that pooled sizes reuse blocks, as shown by `PoolBlocks` counts. They should also check that sizes above `kLargestPooled` report 0, and that with leak checking on, every size reports 0.